When an editing plug-in finishes with a model, the host program cannot tell which pages of the plug-in's sheet were written into comments and which were left out because the user chose not to overwrite. We want the plug-in to be able to report that per page caption, so the host can give the user an accurate account afterwards.

Right now an msModel holds its document and its bones, and the C interface lets a plug-in read and set bone comments. A page whose edits were thrown away because the user answered No to overwriting looks the same afterwards as one that was never touched. I'll give msModel a vector of caption/written pairs, held separately from the document, and add two entry points. One appends a note. The other reads notes back by index, so the caption string lives as long as the model. A note is not an edit, so it must not mark comments as changed. Keeping the notes outside the document means saving the model won't touch them. The written value gets normalised: anything nonzero becomes 1.

The edge cases: a null model or null caption is ignored, and a failed allocation is swallowed, because a note should never stop the plug-in. On reading, a negative index, an index past the end, or a null model returns null, and the written pointer is optional. The header needs both declarations and a comment explaining what written means. A test should check that notes come back in the order they were noted, that 7 reads as 1, that nulls are harmless, and that CommentsChanged stays 0.